This page-commands test file does not match the project's clang-format style. A few statements are wrapped by hand: an `&& n > 0` condition tucked onto a continuation line, a one-line test-case array that runs past the column limit, and an argument vector split at an odd place. A formatting check or a routine reformat would flag or rewrite these lines. The file should read exactly as the formatter produces it, with no change to what any test does.

The logic in this file is fine; only the layout is off. In the key-event helper, the call to `gdk_keymap_get_entries_for_keyval` is joined to `n > 0` by an `&&` that trails inside the call's final continuation line. The formatter instead breaks after the `&&` and puts `n > 0` on its own line at the `if` condition's indent. The `cases[]` initializer in the editing-keys test sits on one line that is too long, so the braced list should move to its own indented line. In the mail-link test, the expected `Args` vector breaks between `"--body"` and its value, when the first line, which already holds the subject URL, runs past the column limit.

I'm going to apply the formatter's output rather than re-wrap by hand, so the file stays stable when the tool runs again. Other test files in the same area probably need the same treatment. The engine test has the identical keymap helper and long `Pump` lambdas, and those should come out the same way so the two files stay consistent.

Because this is whitespace only, I must not touch any token. The key values and command names in `cases`, the subject and body URLs, and the `--utf8` argument order all stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter on the file should afterwards report nothing to change.